When an operator types their name into the logon dialog and leaves the operator field, nothing happens to the client list. The operator then has to find and pick their usual client by hand, even though their settings file already records the last client they used. Leaving the operator field should move the logon to its next step and select that operator's last client in the client grid, so logging on again takes fewer steps.

Right now focus leaving `ED_Bediener` does not seem to move the dialog forward. `process().current()` stays at 0 and `GR_Mandant` keeps whatever row it had. The operator's settings live in a per-operator file under `Bediener/`, named like `VAMO_MAI.txt`, which holds `MandPfad=` and `Sprache=` entries. So the focus-out handling on the combo's line edit needs to read that file for the entered name, advance the process to step 1, and move the grid cursor to the client whose `MandPfad` matches. I prefer driving the selection through the `TA_Mandant` table, by locating the record so the grid follows it. Setting a grid index directly would leave the table's current record out of step with what the grid shows. The stored value can differ in case from the table: the file says `b` while the client's `MandPfad` reads `B`. So the match probably has to ignore case. A missing operator file, or a `MandPfad` with no matching client, should leave the grid alone and not fail. I still need to check how the language entry is used, since the test sets `Sprache` to DE on both sides to keep it neutral.

The test should create three clients, A, B and C, so the match is not just the first row. It should write an operator file that points to `b`, check that the process starts at 0, set the operator text to `MAI`, and send a real FocusOut event to the line edit. Then it should confirm three things: the process is at 1, the grid's current row is 1, and the table's current `MandPfad` is `B`. Checking both the grid and the table shows the two stay in step. The test needs the MemTable header for `FieldByName`.